Karaoke lyric changes in the karaoke manager cannot be undone. Importing a lyric script or deleting one changes the album, but the album's undo history records nothing. Other tool windows are now recording their edits as undo steps. Importing lyrics should become one undo step, named "导入卡拉OK歌词". Deleting selected lyrics should become a step named "卡拉OK设置". Previewing should add nothing to the history. Pressing delete-all when no lyrics are imported should show the existing "没有导入卡拉OK歌词文件！" message and add no step.

Right now KaraokeManagerWindow is built on boards.document, and the test already reads boards.document.album().karaoke. So the window reaches the album through the document. Even so, the test never checks the document's undo stack. I need to confirm that importScripts and deleteSelected actually go through the document's undo stack as named commands. The other tool windows (text effects, intro video, template manager, photo crop) now check undoSteps on an AlbumDocument, and karaoke should match them.

The edge cases matter more than the happy path. Adding the song through boards.window.addFiles already makes one step, so the count starts at 1. deleteAll on an empty karaoke list must only show "没有导入卡拉OK歌词文件！" and push nothing, so the count stays at 1. One import of one ksc file adds exactly one step, giving 2, and undoText is "导入卡拉OK歌词". Previewing the line display, with its highlight width checks, must leave the count at 2. Deleting the selected row shows "卡拉OK设置" as the undo text and brings the count to 3.

The test should assert the raw undoStack().count() at each point, not a list of step names. The song-adding step already sits in the stack, and the counts show both that empty or no-op actions add nothing and that each real action adds exactly one step. Probably the delete path and the import path in the manager both need to produce a single command, even when several files or rows are involved. I should check how they build it.